The scrolling banner in the main window's status row is drawn with a see-through background. So every one-pixel step makes the window repaint the whole strip behind it, which wastes work and can flicker. The banner should slide while repainting only the column it leaves. It should still look exactly like an ordinary label showing the same text.

Today 标签1 in buildStatusRow is a plain QLabel with Qt::WA_TranslucentBackground. Because the label claims to be see-through, every move on the 时钟2 tick forces whatever lies beneath to repaint across both the old and the new rectangle. That means the full 336-pixel-wide strip on each step, not just the sliver the label uncovers. Dropping the translucency alone is not enough. I want the banner to own its painting and declare itself opaque, so Qt can shift its existing pixels and expose only the vacated column. So I am giving the banner its own label class, constructed from BannerTexts::opening as before and still raised above its neighbours.

The tests should pin down two things. First, for both the opening and notice texts, a grab of the banner must equal a grab of a plain QLabel with the same text, geometry and an auto-filled background, so nothing visible changes. Second, after showing the window and letting the first move settle, twenty 时钟2 ticks must leave the banner at Banner::startX + 21, and every paint on any widget must be at most one pixel wide.